When the X display goes away, for example when the X server dies or the connection drops, the game sometimes vanishes silently. The display-lost handling that should log, run its hook and exit with the display-lost exit code never runs. The process should always take the display-lost path. Programs the game launches should still see normal SIGPIPE behaviour.

WatchDisplayConnection looks up the already-loaded libX11 and installs an IO error handler, OnDisplayLost, which ends with _exit(kDisplayLostExitCode). That only works if Xlib gets to notice the failure. When the connection is closed, Xlib's next write to the socket raises SIGPIPE. The default action kills the process before the write can return an error and before Xlib can reach the handler, so nothing is reported. The fix is to make that write fail with EPIPE, so Xlib reports the IO error through the normal path.

Setting SIGPIPE to SIG_IGN would do that, but an ignored disposition survives exec, so every child the game starts would inherit it. A caught signal resets to default on exec, so I install an empty handler instead, with SA_RESTART so that other interrupted calls carry on. I only replace the disposition when it is still SIG_DFL, which leaves alone any handler or ignore set by the embedding code. This needs <csignal>. A test should close the display connection and check two things: the process exits with kDisplayLostExitCode, and a spawned child still gets SIGPIPE's default action.